When the video file writer tests run as root inside a container or user namespace where root cannot give a folder to an unprivileged user or switch to one, the permission tests fail. They should detect that the environment cannot do this and skip with a clear message, so the suite stays green and honest.

Right now runUnprivileged runs the scenario directly when not root. As root, it forks via EXPECT_EXIT into a child that drops to uid/gid 65534 (kNobody) and runs the scenario there. That assumes root can chown the folder to nobody and then setgid/setuid to it. In some user namespaces nobody is unmapped, so chown or setuid fails. The death-test child then exits wrongly, and the test reports a failure that comes from the environment, not from the writer.

I want to probe first in a throwaway child: fork, try chown plus setgid plus setuid, and _Exit with 0 or 1. The parent waitpid's the child and reads the exit status. A fork failure or a waitpid mismatch counts as "cannot". The probe has to run in a child because setuid is one-way. If the probe fails, GTEST_SKIP with a reason. kNobody moves to file scope so the probe and runUnprivileged share it. The file needs sys/wait.h. The probe's chown also leaves the folder owned by nobody, which is what the real scenario wants anyway.